When the computer cannot be restarted after the first part of the installation, the person learns only that the restart failed, never why. The system's own reason should be kept: the exit code and what systemctl printed, or that it could not be started at all. The countdown window can then tell the person, who restarts by hand.

Today SystemdReboot::Reboot starts `systemctl reboot` with posix_spawnp, waits with waitpid and returns only whether the exit status was zero. Nothing that systemctl printed is kept, and a failed start looks the same as a non-zero exit. RestartCountdown therefore has no words to show. I could capture output in this file with my own pipe, but CaptureProgramOutput already does the spawn, pipe and wait. So I generalise it into RunShortProgram, which returns a ChildOutcome with started, ended, exit code and output, and I keep CaptureProgramOutput as a thin wrapper over it.

Reboot keeps refusal_ as its reason. When systemctl did not start, the reason says so. Otherwise it gives the exit code, then the output converted with AnsiFromUtf8, with trailing newlines trimmed. A clean exit returns true. RebootAction needs LastRefusal, and any fakes in tests need it too. RestartCountdown needs a fallback text for an empty refusal. A test should pin down the text for a non-zero exit with and without output.